Some source and test lines run past the column limit the project's formatter and linter enforce, so the format check flags them. One long shell-script string in the Programs LookupTable test is among them. It needs to be brought back within the limit without changing what the test does.

In the LookupTable test, the fake "refused" tool is written out by one writeText call. Its script string holds a shebang, a mkdir "Permission denied" message sent to stderr, and exit 1. Together with the call, that puts the line over the length the formatter wants. The other calls around it, for "tool", "blank" and "late", fit on one line each. The same sweep is probably rewrapping long lines in other sources and tests too, and swapping std::stoul for std::strtoul where a linter objects to it.

I only move the string argument onto its own continuation line, lined up under the first argument. I do not split the string literal. Splitting it would risk changing the escapes or the quoting inside the script, and the script text has to stay the same byte for byte. The test's behaviour does not change, so nothing new needs testing. What matters is that the test still passes and that the formatter leaves the line alone afterwards.